The scan can only see the one database in the connection. Users want to list a server's databases and read tables from several of them, with each table named by its database. The listing's one-second deadline and its cancellation must keep working.

Today this test builds a connection string with scanConnectionString and passes it to listDatabaseTables. That call lists one database's tables and returns a flat list. Once scanning spans databases, listing takes a ScanPlan: the fields, the table choice, and which databases are read. It returns one entry per database, each carrying its decision, its tables, and any failure to open it. So this test has to move to listServer, built from ScanPlan::of(fieldsFor(silent)), and ask for Listing::ChosenTables. I could keep the old string-based entry point as a thin wrapper. I'd rather not: the command-line list and the tables dialog both move to the per-database shape, and a second path would drift.

Otherwise the test asks the same thing. A server that goes silent after login must still throw a Failure reading "The server did not list the tables within 1 second." when the timeout is 1. A cancel callback that fires the fourth time it is asked once a login exists must still throw ListingCancelled. The deadline and cancellation have to hold through the new multi-database path, not just the old single-database one.